The 8-bit element-wise and broadcast binary layers can take one operand as a 16-bit blob (type code 2, a 16-bit tensor stored 2N) beside 8-bit data stored 4N, with an 8-bit 4N output. Nothing checks these results element by element against an integer reference. One case in particular needs pinning: a blob as A plus signed bytes as B at scale 1. Bad combinations must answer 1009 before any command, with a clear console reason and the output untouched. These are a type code that contradicts its tensor, two blobs, a blob beside a coefficient, and a blob in a 1N layer.

The existing element-wise tests compare the 8-bit binaries against `ref::fix8b::binary`, which models two byte operands. Each operand has a scale and shift, and the result is narrowed by a final shift. A blob operand follows different rules, so that reference cannot predict it. The byte x is scaled into a saturated signed 16-bit value, and the operation runs on signed 16-bit values. A comparison yields 1 or 0 and is never shifted. The product is (x·y) shifted by the shift with x taken as signed, and is then narrowed with no further shift. I add a separate `Blob` struct and `binary_with_blob` to the fix8b reference rather than overloading `Binary` with a flag. The multiply's signedness and where the shift applies differ too much to share a path cleanly. It also needs to know which side the blob sits on, because subtraction and comparisons are not symmetric.

For the test, I build the record so the 8-bit operand's scale and shift sit in their own `fix8b_opt` slots. The blob's slots get odd values (99 and 7) that a correct kernel never reads. If the firmware picks the wrong slot, the outputs diverge at once. I use the same record shape for eltwise and broadcast, writing to `u.glb` or the broadcast fields as the type requires. Blob data is mostly small values, some equal to rescaled bytes so equality comparisons fire. Now and then it holds 32767 and -32768 to drive the 16-bit saturation. Byte data is a simple cycling pattern, so both signed and unsigned readings are exercised.

Shapes need care. I pick 70 channels, which probably pushes past a single channel group. Extents of 130 by 130 cut the rows into sections and slices. Broadcast cases put extents of 1 on items, rows or channels, with the blob on either side. The checker indexes each operand with 0 along any extent of 1, and the output shape is the element-wise maximum. Operands are net inputs 1 and 3 and the output is net output 2. The run sets the input dtype to match each operand's code. 64 bytes of 0xee after the 4N output catch writes past its end.

The refusals get their own test. One case is a byte tensor under the blob's code, which is worth refusing because reading it as 2N half-words would run past it. Others are a 16-bit tensor under a byte code, two blobs, and a blob in a layer with in and out mode 0 (1N). Each must answer 1009. The console must hold the stated reason, for example "tensor 1 holds data type 2, the layer reads data type 1" or "a 16-bit operand in a 1N layer". The 240 output bytes plus guard must stay 0xee. A blob beside a coefficient needs a different description, with one net input and a `coeff_ref`, because coefficient bytes lie 1N. Its reason is "a 16-bit operand beside a coefficient".

The shape-mode harness also needs a way to give its inputs a dtype other than the header's data size. So `run` and `run_case` take an input dtype that defaults to the header's. The firmware side, the dtype checks and the blob kernels themselves still need a look to confirm they produce exactly these messages and results.

The tests should pin down every element against the reference on both the eager and API cards. Over-length output writes and wrong-field reads should fail visibly. Every refusal must happen before any command, with its reason text in the console.